A bend in a route can only be cut as mitred segments today. We also want to mark a bend to be made as two pressed or hydroformed halves, with the choice set from the bends table. The halves should show up in the computed parts list, one outline cut twice with the straight tube on either side. The mark must survive saving and reopening the project.

The bends table has columns for position, angle, plane, joints, radius, spacing and halves, and nothing else. The route model now has a `halves` flag on each bend, and the route tab shows it as a checkable seventh column that goes through the same route validation as the other edits. This GUI test already builds a bent pipe, runs the calculation, checks the STL export, then saves and reopens. It is the natural place to prove the checkbox reaches the model and the plan end to end. The mitred test covers the geometry in detail.

After the STL check I will check column 6 of the first bend and assert that `bends[0].halves` is set in the inputs. Then I rerun `mnuCalcola`. I collect the names of parts whose `halves()` is true and expect exactly "1-2a" and "1-2b", which shows that only this bend's pieces change kind. Because I check the box before saving, the existing route JSON comparison after reopening now covers the flag. I will also assert that the reopened cell is still checked, to catch a table fill that forgets the state.